The first sample data set, the homogeneous embankment, is now searched with 7 radii at each of its 5 × 5 circle centres instead of 5. The sample-data test still expects 5 radii and 125 trial surfaces, so it no longer describes the sample it checks. The test needs to match the sample as it is defined now.

The test that checks the sample data sets against their names says the homogeneous embankment has one layer in E3 and a grid of 5 × 5 centres with 5 radii each. It pins trialSurfaceCount of all[0].set to 125. The embankment fixture has been widened to 7 radii per centre, probably to give the search more circles now that engine tests run it with tension allowed (KENIN 0). Those tests wrap the sample in tensionAllowed, and the results tests expect 25 centre rows from it. The count is 5 × 5 × 7, so the expectation becomes 175 and the comment must say 7 radii.

I keep the single-layer check, and I leave the other samples' expectations alone. I could drop the exact count and check only the lower bound of at least 3 used for every set. I don't, because the exact number is what ties this sample to its description. The 25 rows of A2 or A3 and of A10 in the results tests depend only on the centres, so they still hold.